The tool layer does not expose the store's lineage, integrity and maintenance operations. Callers have no way to trace a cause, check the record chain, load or replay a cycle, export, import or re-embed a tenant, run GC, or take, list and roll back snapshots. These should be available as tools alongside the existing families.

Today this header declares one factory per tool family: memory, record, listing, episodic, capabilities, skill, summary and a few others. Each takes the Runtime and returns ToolSpecs. toolcore_tools loops over a fixed list of these factories and concatenates what they return. The Store is gaining check_chain, load_cycle, replay_cycle, export_tenant, import_export, reembed, gc_sweep, snapshots and rollback, and the operation table is gaining matching entries. None of that reaches tool callers until families exist for it. I am declaring four new families: trace_tools, chain_tools, portability_tools and maintenance_tools. I am not folding these into an existing family, because the current split is by concern and these are separate concerns.

Besides defining the four families, toolcore_tools and the test fixture's family list both need the new entries, or the tools stay unregistered and untested. Tests should check several things. The tool names must appear. gc with dry_run left null must not delete anything. recall_consistency_check must fall back to the default cap when max_records is null. load_cycle and replay_cycle must honour max_depth. Errors should surface with their class and message, which a small error-capturing helper in the fixture can compare.